The trade module keeps its host globals, the Trade base class and the datetime helpers in a single process-wide state pointer. Every module load overwrites that pointer. If the extension is loaded more than once in a process, for example in a second interpreter or after a re-import, RepoTrade methods from an earlier load then read another load's globals and base class. Each load should use the state captured when it was created. The Python-visible behaviour of RepoTrade's class methods and its position_direction property must stay the same.

Today the file defines `State* state` at namespace scope, and the module init assigns it with `state = new State{...}`. A private `global(name)` helper reads `state->globals[name]`. The enum helpers `financing_side` and `margin_side`, `due_date`, `from_create` (through `state->trade_base`) and the `timedelta`/`datetime` calls all go through that one pointer. The exported functions are registered with `fast<...>` and `fast_getter<...>`, so they receive only `cls`/`self` and the call. They have no way to learn which load of the module they belong to.

The problem is the shared pointer. A second init replaces `state`, and every RepoTrade created by the first load then resolves `SIDE`, `POSITION_EFFECT`, `Environment`, `get_commission_rate`, `calc_repo_commission` and the `__from_create__` base class from the newer module's globals. The old `State` is never freed, which is intended ("kept for the life of the process"). It is simply no longer reachable.

My fix is to pass the state explicitly. Every exported function takes `const State& st` as its first parameter. The internal helpers (`financing_side`, `margin_side`, `due_date`) take it too and hand it down. The free `global` helper goes away in favour of a const `State::global(name)` member, so each call site reads `st.global(KMB_NAME(...))`. Registration changes from `fast<f>` to `as_method<State, f>` and `as_getter<State, position_direction>`, and init hands its new `State` to `keep_state(m, ...)`. I am assuming those adapters fetch the state stored on the module object and forward it, but I still need to check that `keep_state` ties ownership to the module the way I expect. I prefer this to a per-interpreter map keyed on something global: the state already belongs to the module, and a reference parameter makes every dependency visible in the signatures.

The function-local `static EnumMember` caches in `financing_side`, `margin_side` and `position_direction` are still process-wide. They are not a problem, because `EnumMember::get` takes the enum it is handed and is commented as remembering members only "while it is the same Enum". With different `SIDE` objects from different loads it should re-resolve rather than return a stale member, though that re-resolution costs a little. The `static` keyword-name tuples and `Signature`s hold only strings and stay shared. The body of `create` never touches state, so it is left alone.

Other files do the same work. The trade header drops `extern State* state`, gains the `global` member and updates the declarations. The position module and the bond order checks (`exceeds_closable`, `exceeds_issue_size`, `bond_can_submit_order`, `bond_new`) take `st`. Their logging also takes `st` now, since it reads host globals too. Any remaining reference to a namespace-level `state` anywhere will fail to compile once the definitions are gone, which helps me find stragglers.

A test should load the module twice with different host globals, or in two subinterpreters if the build allows it. It should check that `create_repo_trade` and `create_reverse_repo_trade` yield the FINANCING and MARGIN sides of their own load's `SIDE`. It should also check that `position_direction` returns SHORT for financing and LONG otherwise, and that `__from_create__` reaches its own load's base class factory. A plain single-load run should also confirm that the due settlement date, commission and `calc_max_amount`'s `available_cash / (1 + rate)` are unchanged.